The program icon today is two 16-colour palette images, 32 and 16 pixels, where one palette index stands for transparency. It looks crude on modern desktops and high-DPI displays and has no soft edges. The icon should be proper artwork with a real alpha channel, offered at several sizes. The Qt window icon and the Windows .ico should both carry the same image.

Right now build_program_icon walks ICON_IMAGES, turns each row's hex characters into palette indices, looks them up in ICON_PALETTE, and makes index 15 fully transparent. It builds the QImage one pixel at a time with setPixel. Because the Windows resource writer decodes the same tables into a 4-bit .ico with an AND mask, both platforms are stuck with binary transparency and the two fixed sizes. I'm replacing the palette tables with a shared icon source that returns RGBA bytes for a requested size. The Qt side then loops over ICON_SIZES and wraps each buffer directly as a Format_RGBA8888 QImage, with a stride of size*4.

That QImage does not own the vector's memory, so it must be copied before the vector goes out of scope at the end of the iteration. The palette structs have to come out of the shared header. The .ico writer moves to 32-bit BGRA and keeps an AND mask for pixels whose alpha is 0. The resource test should check four entries, with 256 written as 0 in the size byte, a bit depth of 32, back-to-back image offsets, and pixels that match icon_rgba.